A question about a file changed outside the program can pop up in the middle of a running command. The work a command does, even just committing an edit first, can let the window repaint and run timers. That question should wait until the command has finished, so it never interrupts or races with unfinished work.

Today RunCommand only wraps the handler's body in a try block, and the action's triggered lambda in TCommandContext::AddCommand calls CommitEditing before the handler runs. Neither marks that a command is under way. Whatever checks for outside file changes probably runs from a timer. Committing an edit or loading a file can let the window repaint, and the timer then fires and asks its question while the command is still half done. I need a way to ask "is a command running right now" that covers both places.

A single boolean would be cleared too early when RunCommand runs inside the lambda's scope. So I am using a counter that nests, held up by an RAII scope object. The destructor decrements it even when the body throws, and I am deleting copying so the count stays balanced. Both RunCommand and the triggered lambda take a scope. The lambda's scope comes before CommitEditing, because committing alone can already let timers run.

The idle check that asks about changed files still needs to consult CommandRunning and put the question off until later. A test should pin down that CommandRunning is true during a handler and during commit, that it stays true while scopes nest, and that it is false again after a handler throws.